When the system drops datagrams before the server reads them, the count only reaches standard error; the window never hears of it, though a user loses commands just as when a sender's commands are dropped. The window should be told of those losses in the same way, at once and then at most once a second, worded without a sender. Separately, waking the server's thread from the reading thread should not take a lock that the server's thread may hold, so a busy server cannot stall reading. Bursts of wake-ups should also not pile up in its event queue.

Today the reading thread reaches the server's thread in three ways. ProcessArrived, StartReportTimer and SayDrops are each reached by a queued QMetaObject::invokeMethod call. That is one posted event per wake-up, and posting goes through the event queue's own locking, which the server's thread also uses. The callback for lost datagrams only bumps the Lost tally in badMessages_. Nothing goes to drops_, so commandsDropped never fires for them.

I want one wake-up path: a Doorbell member that the reading thread rings with a reason bit (kArrived, kReport, kDrops, kWriteNow) without taking any lock the server's thread holds. Its rung signal connects to a new Answer slot. Answer takes the gathered bits and runs StartReportTimer, badMessages_.Flush, SayDrops and ProcessArrived in that order. Rings that come close together then collapse into one answer instead of a queue of events. StartReportTimer and SayDrops no longer need to be Q_INVOKABLE. ProcessArrived stays invokable, because when it yields part way through it re-posts itself from its own thread, behind whatever the command set off. That post comes from the server's own thread, so it does not need the doorbell.

For lost datagrams I add a public CountLost that counts on standard error as before and also calls drops_.NoteLost, which records the datagrams without a sender. When that newly owes a report, it rings kDrops. SenderDrops keeps the lost record beside the per-sender ones and returns it first from TakeChanged. DroppedMessage words an empty sender as the system's drop, in the singular or plural. The commandsDropped comment should say that an empty sender means this.

ScheduleReport needs care. BadMessageLog now asks with a zero delay for the next Flush to write a line at once, rather than writing on the adding thread. A zero or negative delay must not overwrite reportDelay_ and move the timer of a line owed later, so I ring kWriteNow in that case instead. The existing tests change because of this. The first bad message appears only after a Flush, the asked delays begin with zero, and the stderr comparison in the server test needs QTRY.

New tests should pin down three things. Lost datagrams reach the window through commandsDropped with an empty sender. A ring that lands just as the bell is being answered is not lost. A command that arrives just as the queue empties is still handled.